When the sync status check window cannot reach the server, it marks the connection as not connected, but the step/status area finishes with an empty message. The user gets no clear final status. The window should finish with the "not connected" text. We also want screenshots of the failed-sync and offline states of this window for review.

In TFormSyncCekStatus::runCheck, the path where the connection check fails does a few things. It sets m_connection to disconnected and puts ServerConnectionCheck::notConnectedText() on its label. Then it calls finish(QString()) and returns. So the connection line says what happened, but the window's final status message is blank. Nothing else happens in that window: the user closes it and retries later. I'll pass the same notConnectedText() to finish, so the final message matches the connection line. I'll add a comment explaining that this is a terminal state. Inventing a separate message would risk drifting from the existing wording.

To make both end states reviewable, I'll add a test to CekStatusWindowTest that saves grabs of the window. The directory comes from TOLIP_SCREENSHOT_DIR, and the test skips when that is unset. First I fault /api/anggaran/last with a 500, wait until stepLabel() reads "Sync Gagal.....", and save the grab. Then I call clearFaults and fault /api/utils/infoconnection. I wait until the connection label reads "Tidak terhubung dengan server", and save again. Both waits use a 15000 ms limit, and each window is rejected afterwards. Existing tests that expect an empty final message on the offline path probably need a look.